The default-optotype tests build their saved configuration by hand. They keep their own copy of the screen and first-run sections and glue the default-family line on with string concatenation, and the family in the case table is a C string with a null meaning "no line". Other test files now start the window from shared, helper-built saved files. These tests should do the same, so the configuration format lives in one place. They should also use the clearer name for opening the configuration page. What the tests assert must not change.

Today the test file holds a private constant, kSavedScreen, with a minimal [Pantalla] section (pixel ratio 3.5, exploration distance 2500) and a [Configuracion] section that marks the first run as done. TheStartMarksTheSavedFamily loops over cases whose family is a const char*, with nullptr for "no line". For each case it copies the constant and, when the family is not null, appends an [Optotipos] section with GLO_OPT_Optotipo_Defecto. TheChooserMarksTheDefaultButNotTheCurrentFamily and TheSaveWritesTheValueReadAtStart build the same text inline. So the format of the saved screen is duplicated here, and the [Optotipos] line is typed out three times.

The shared support code is gaining savedScreenFile(distance, ratio) and defaultFamilySection(family), next to the existing savedLanguageFile. The call here passes no arguments, so the declaration probably has defaults for both; I still need to check that they match the old 2500 and "3.5". The shared screen text also carries resolution and physical-size lines that kSavedScreen never had. I expect that to be harmless for optotype marking, but the run will confirm it.

Making the family an int with −1 for "no line" lets defaultFamilySection take it directly. The condition becomes family >= 0, and the failure message can stream the number. The values 0 and 12 are real lines that must mark nothing. Their condition holds, so they still get a section, unlike −1, which gets none. That keeps "absent key" apart from "out-of-range value". For TheSaveWritesTheValueReadAtStart I keep the literal [Optotipos] text, because it also sets GLO_OPT_EscalaPorDefecto=4. defaultFamilySection covers only the family key, and the test needs both to show that the save writes 9 but resets the scale to 1.

The fixture helper showPage is becoming showConfigurationPage, and the Notices test switches to the new name too. Every caller of the old name has to move with it, and I should grep for stragglers. The help-book and language-window fixtures are being moved onto the shared WindowFixture in the same sweep. The assertions stay as they are. The start must mark Snellen for 6, Colores for 11, Wecker when the key is missing, and nothing for 0 and 12. The chooser must leave only Wecker clickable while the default is 6. The save must write back the family read at start. If these pass unchanged on the shared file, the extra screen lines do not matter.